When a Go To entry lands at or past the end of the file, the message says the file "ends at" its size, for example 00060000 for a file of 0x60000 bytes. That offset is itself past the end, so the wording reads as if it could still be reached and confuses anyone who types it back in. The message should give the offset of the file's last byte instead. An empty file should still get a sensible message.

In ReadGoToText, when the resolved offset is greater than or equal to documentSize, the description is built as "Past" (or the address phrase followed by "past") plus "the end of the file, which ends at" plus PrintedWide(documentSize, 8, true). The trailing character of that printed value is then dropped with pop_back. So the offset the user is shown is the size, which is one past the last valid offset. Typing it back in hits the same error, and the message is off by one.

I'll print documentSize - 1 and reword the text to "whose last byte is at …", so it names a real byte rather than a boundary. That subtraction breaks for an empty file: documentSize - 1 would be -1, and cast to unsigned it prints as a huge value. Any offset is past the end of an empty file, so in that case I'll say ", which is empty" and print no number. I'll keep stripping the last character of the PrintedWide result the way the current code does, now via substr on the last-byte value, and build the rest of the description the same way for the plain and the address-prefixed forms.

The tests in the Go To offset label suite have to move with this. The plain hex "60000" on a 0x60000 file, the out-of-bank "FFFFFFFF" fallback in LoROM mode, and "$0C:8000" in LoROM all should now read "whose last byte is at 0005FFFF". A case with a zero-size document would also be worth adding, to pin down the empty-file wording.